Cabinet archives that sit behind other bytes, as in installers and setup programs, are not detected today. They only open when the CAB type is given explicitly. Detection should find such a cabinet on its own, whatever the file name says, so these files open without a hint. It must not mistake random bytes for a cabinet.

Right now DetectArchiveType looks for a cabinet only at the start of the file. After the signature checks, the prefixed-archive fallback runs only the ARJ and LHA header searches, and only when the candidate is unknown, ARJ or LHA. So a cabinet placed after a program stub comes back as unknown. The fixture test for search_basic.cab therefore has to pass kCab by hand, and its comment says so. I want a CAB header search in the same fallback. It runs after the ARJ/LHA attempt, only when nothing else matched and the candidate is unknown or CAB. A bare "MSCF" scan would match far too often, so the search has to check that the header's fields make sense and has to stop at a limit from the start.

The reader tests should pin down four cases: a cabinet 70000 bytes in is found and lists its entries, a cabinet whose size field points past the end of the file is rejected, an unknown version byte is rejected, and a prefix of (1<<20)+1 is too far in. I'll fill the prefix with 'M' so the search passes many near-matches. The fixture test then asserts detection returns kCab before opening the file, and its comment is updated to say the file holds two cabinets and the first is read.